The slave is awkward to operate and to trust over a session. Typing "fault" alone on standard input is rejected as an unknown command instead of listing the fault modes, and a tab or leading blank trips the parser. A bad --save path is only discovered at exit, so every register written during the session is lost. The run gives no summary of traffic when it stops, --load does not report what it loaded, and the start-up banner omits the RTU gap and which TCP units are answered. Operators need all of this to see what the slave did.

At the moment `ExecuteCommand` accepts only a line that starts with exactly "fault " and skips spaces, not tabs, before the mode. A leading blank makes the line unknown, "fault" on its own is refused, and "fault<TAB>silent" is refused too. I want to trim blanks and tabs from both ends first. Then a bare "fault" can print the mode list from `FaultModeHelp()`, flushed so that a script waiting on stdout sees it. After that, the prefix check needs "fault" followed by a blank or a tab. Indexing `line[5]` is fine there: once the line is trimmed and is not exactly "fault", a line that passed the prefix check is longer than five characters. That same trim guarantees a non-blank character after the separator, so `find_first_not_of(" \t", 5)` cannot return npos. The error message should also tell the user about the bare form.

The serious problem is --save. `SaveRegisterCsv` runs only after `server.Run()` returns, so a path in a missing folder, a directory, or somewhere like /proc fails at the very end, after the master's writes have happened. I will check the path with `CheckSavePath` right after loading, next to the --load check, and exit with status 1 before anything is opened. A check can still pass and the final write still fail, because of a race or a filesystem that accepts the open but not the data. In that case I would rather write the registers to a copy via `SaveRegisterCsvCopy` and name the copy in the message than drop them. If the copy fails as well, both errors get reported. I will move this into a small `Save` helper that keeps the status-1 result and also logs how many registers were saved.

For the row count I am calling `RegisterCsvText` again only to get its row count. That is a second formatting pass, but it keeps the count identical to what was written without widening the save function's signature. `LoadRegisterCsv` gains a count out-parameter, and I log the load after `PrintSettings` so that it lands after the banner rather than before the endpoints exist.

When the loop ends, nothing summarises the session today. The server is getting `TrafficCounts` per endpoint plus a run total, `OpenCounts()`, `TotalCounts()` and `CountsText`. I will log one "stopped" event per link that is still open and one for "all" that also includes `ConnectionsAccepted()`. This goes after `Run()` whether it succeeded or failed, so a serial failure still leaves its counts in the log.

The RTU gap here is derived from the baud rate alone: at least 20 ms, or 3.5 eleven-bit characters. There is now a --gap-ms option, so the computation takes the whole options and moves out of this file as `RtuGapMs(options)`. `RunSlave` and the banner then agree on one value. The banner prints the gap, and for --listen it adds a TCP line saying that units 0 and 255 are answered as well. The "listening on" line has to stay alone on its line because scripts parse the port from it, and I will leave a comment saying so.

Tests should pin down several things. Save paths into a missing folder, onto "/" and into /proc should each exit with status 1 and a --save message before serving. --load on a directory should fail. The signal test should confirm that --save is still written when the slave is stopped by a signal. On stdin, "fault" alone should list the modes, while a tab separator, surrounding blanks and an unknown word should behave as described. It is also worth checking that the stopped lines appear in the log.